The check for whether any lane of a voice mask is set goes through memory today. For 8- and 4-lane masks, and for the final step of the 16-lane case, the mask vector is copied into an array of 64-bit words and OR-ed together. This helper probably runs in hot voice-processing loops, so it should stay entirely in registers for every lane width. Results must not change: it returns true exactly when some lane of the mask is nonzero.

At present anyLane copies the mask into an array of W / 2 uint64_t words with memcpy, ORs the words and compares the result with zero. For W == 16 it first ORs the two 8-lane halves with __builtin_shufflevector and then calls anyLane<8> on that. The 8-lane result still ends in the memcpy, so every width makes the mask go through a stack array. A compiler may or may not optimize that copy away. I would rather not rely on it in a hot path.

I plan to keep the fold idea that the 16-lane branch already uses and apply it all the way down. Each width is reduced to a single 4-lane int32 vector. For 16 lanes I OR the halves to get 8, then OR again to get 4. For 8 lanes I OR the halves once. For 4 lanes I take the mask as it is. The 4-lane vector then folds to two lanes, and __builtin_bit_cast reads those as one uint64_t to compare with zero. This also drops the recursive call, so all the logic sits in one function body. Inside it I declare local I2, I4 and I8 vector typedefs, because the folded vectors have fixed lane counts that do not depend on W.

Behavior is unchanged. An OR keeps any set bit, and folding halves covers every lane exactly once. One point needs care: the else branch assigns mask to an I4, so it only compiles if W is 4 there. I need to check which widths VoiceLanes is instantiated with. Tests should pin the result for each width: an all-zero mask returns false, and a mask with only one lane set returns true, for each lane position, including the first and last lanes of the upper half.